CMLoad::ShiftCmqToNodes moves the fixed-end moments from the rigid-zone faces to the nodes using its own inline arithmetic. Other fixed-end-force code probably needs the same shift. One shared, declared helper is wanted so the sign conventions cannot drift apart between copies.

Today ShiftCmqToNodes builds a RigidZones from the member. It then adjusts the four end moments in m_Cmq using the end shears times the rigid-zone lengths. Myi drops by Qzi·yi, Mzi rises by Qyi·zi, Myj rises by Qzj·yj, and Mzj drops by Qyj·zj. These signs are easy to get wrong, and any other load type that computes CMQ against rigid-zone faces would have to copy them. The header next to GetEndReleaseData and AdjustEndForcesForPins already collects member-level helpers that act on a MemberForceVector. So I am declaring ShiftEndMomentsToNodes(member, q) there and having ShiftCmqToNodes call it with m_Cmq. I am not keeping a private copy in this file.

The helper's definition has to live where the other helpers are defined. It must reproduce exactly the four signed updates that the inline code applies now. A test should pin those four updates on a member with nonzero rigid zones at both ends and distinct shears. It should also show that zero rigid zones leave the moments unchanged.